Users whose locale uses a comma as the decimal separator cannot type values like "42,5" into the LPI, DPI, width and height fields, because the entry is rejected as not a valid number. Field input should accept the locale's separator as well as ".", while numbers in text files keep reading with "." only.

Today ReadPrintFields turns the field texts into numbers with ParseFixed and ParseReal. These are the same parsers that read the text files, and they insist on "." whatever the locale. So a user in a comma locale who types "42,5" gets the "is not a valid floating point value" error. ParseReal cannot simply be loosened, because it also reads file numbers, and those must stay locale-independent. I am switching these field reads to ParseFieldFixed and ParseFieldReal. They accept both "." and the locale separator, so the "." texts the program writes into fields still parse. The auto-DPI check and ParseInteger for hScale stay as they are.

Every other place that reads a field has to move too: the pitch test sheet, fitDepthToLens, refreshDepthBudget, LpiFromField, ApplyDepthText, HeightTextForWidth, DpiFromField, the batch budget settings and the PSD import. Tests should cover several cases: a two-byte separator, a leading separator, and rejection of "1,2,3", "1.2,3", a trailing separator, grouping blanks, and a lone separator. They should also check that file parsing still rejects "42,4775" under a comma locale.